The code does not follow one consistent layout. In this file, short guard checks (an `if` whose body is a single `return` or `clear`) are split over two lines. Elsewhere in the codebase, long lines run past the width the rest of the project uses, and include blocks are not in alphabetical order. We want the code brought to one uniform style. The aim is to make diffs and reviews cleaner. Behaviour must stay exactly the same.

In this file, several guards put a single-statement body on its own line. Examples are the digit check inside the `digits` lambda, the length check against 10 and 19, the `date.isValid()`/`time.isValid()` check, the cache reset when `m_dates.size()` reaches `kMostDates`, and the `t.off` shortcut in `text`. The project's formatter settings probably allow short `if` bodies to sit on the same line, so these are just leftovers from earlier formatting. I'll join each onto one line. Conditions too long to fit stay multi-line, such as the separator and `digits` test on the date fields. No condition, comparison or return value changes, so parsing, caching and the text-interning path behave exactly as before.

The same pass reaches other files. There, over-long calls and string literals wrap at the column limit, one-line `case` bodies expand, and include blocks are sorted, which only reorders headers. That order should still be checked for any hidden dependency. Because nothing is semantic, no new test is needed. The existing tests should build and pass unchanged, which confirms the reformatting altered layout only.